ExpandLongPath currently respells every path component to the stored spelling of any entry that differs only in case. On a file system that tells case apart, such as a usual Linux folder, "data" and "DATA" are different files, so the path can end up naming a file that was never asked for. The stored spelling should be taken only where the file system really folds case, and tests need a way to simulate such a file system. Diagnostics also need readable one-line descriptions of objects (name, class, parent class, owners) and of typed argument values for error messages.

FindStoredName enumerates `folder` with the component as the search mask. It returns an exact match at once. Failing that, it keeps the first entry that SameTextAscii calls equal. That fallback assumes every file system folds case. On a case-sensitive folder, a request for "long folder name/mixedcase.exe" comes back as "Long Folder Name/MixedCase.Exe". The component asked for does not exist, so ExpandLongPath turns a path to nothing into a path to a different file. The case-insensitive fallback is only correct when the folder ignores case, so I have to ask the folder itself.

I route the question through a function pointer, FolderIgnoresCaseProc, which defaults to FolderIgnoresCase, in the same way ShellExecuteProc already works. That lets a test swap in a lambda that always says yes and exercise the folding path on an ordinary temp directory. I ask lazily: only when a case-insensitive candidate first appears, and at most once per call, remembering the answer in `asked`/`ignoresCase`. Most lookups hit the exact name and never pay for the query. A null hook counts as "does not ignore case". Exact matches are still preferred in both modes, which matters when "data" and "DATA" both exist. When the fallback is refused, FindStoredName returns empty. ExpandLongPath then probably leaves the rest of the path as given, which is what the tests should expect.

Diagnostics need object descriptions. Analyze fills ObjectName, ObjectClass, ParentClass, Hierarchy, Owners and Summary, each starting at "<N/A>". For a QObject I take the class from metaObject(). That reads only static meta data, so it still answers sensibly while the object is being destroyed. For a plain C++ type, I walk the parent class through the cxxabi type_info classes, taking the single base or the first base of a multiple-inheritance type. The class chain and the owner chain are each capped at 256 steps, so damaged memory cannot loop forever. The inner try keeps whatever fields were already filled. The outer try keeps Analyze noexcept, because it runs while reporting errors. An empty objectName becomes "<Unknown>". Summary reads "Name: Class ( Parent )", and owners are joined with " -> ".

VarRecToText turns each kind of typed value into text. Strings and characters are quoted with single quotes, and embedded quotes are doubled. Null char, wide-char and object pointers, and an empty class reference, print "NULL". Raw pointers print as zero-padded hex. Float goes through FloatText and currency through FixedPointText with 4 decimals. Both live in the locale-text helpers and use the system decimal separator, so the output matches what the user sees elsewhere. Wide text is converted with Utf8FromUtf16. Variants and interfaces print only their kind. The TShortString constructor clamps the length to its buffer and copies that many bytes.

For the includes: cxxabi for the type-info downcasts, algorithm for min/copy_n, and the locale-text and UTF-8 headers. The tests that rely on folding, such as the SystemTest case that respells the executable path, need to set the hook around the construction and restore it afterwards.

The ExpandLongPath test should first assert that the temp folder does not ignore case. It should then pin down that mixed-case requests stay as given there, that exact spellings such as "data" and "DATA" resolve to themselves, and that "A?B" is not treated as a wildcard. With the hook forced to true, it should check that stored spellings are taken and the exact-case entry wins. VarRecToText deserves checks for quote doubling, the NULL cases, the currency scaling with the locale separator, and a DescribeObject on a named QObject with a parent.